Reading a large XLS workbook is slower than it needs to be. Every number cell and shared-string text cell goes through the general cell lookup, even though a workbook's records nearly always list cells in address order. The request is to make loading faster in that common case while giving exactly the same result. Cells that come out of order, addresses written twice, and XF indices the table lacks must still get the right values and formats.

At present SetNumber and HandleLabelSST both call Cell(row, col) first. That goes through GetCell, which searches the store and otherwise fills a temporary cell. Only then does the reader set the XF or call ApplyFormat. Since records come in order, that search almost always misses. I want a fast path for reading: if the address lies past every stored cell and the XF is inside the table, the cell is built with its XF and stored straight away, with no lookup. For that, TCells gets AppendCell, which returns null when the new address is not past the last stored cell, when the sheet is not being read, or when the address is out of range. Under AppendCell, GetCell's temp-cell setup moves into NewTmpCell, so both paths share it. When AppendCell returns null, the reader falls back to the old route.

Edge cases. An XF at or past the table's Count keeps the plain double, or ApplyFormat for text, as it does now. SetNumber still checks for a date format after either path. For text, taking the XF directly is enough, since no format turns a text into a date. The rich-format step after the branch is unchanged. A test should pin down several things together: a repeated address gets the later value, a row above the stored ones falls back correctly, an append after that still works, and a missing XF gives the default. It should also check the storage order, FindCell on every address, and LastStoredRow.